The link group panel cannot be driven from the keyboard. There is no visible keyboard focus on an item, type-to-find cannot show which items don't match, and a move or resize of a group cannot be undone. The panel should support all three so that keyboard and screen-reader users can work it and mistakes in arranging groups can be reversed.

The group view today paints items with a hover highlight or an insertion marker, chosen by whether the left button is down. Other things it learns from its owner, such as whether the left button is down, arrive as callbacks set on the view. I want to keep that pattern. The form owns the filter text, the keyboard focus and the undo history, so the view should not hold any of them. I'll add two callbacks that bracket a move or resize drag: one fires before the place changes and one after the new place is saved. The owner can then record the before and after states as a single undoable gesture. I'll also add a dimming predicate taken per item index, where an empty predicate means nothing is dimmed, and a plain focus index where -1 means no focus.

The accessibility layer and any focus scrolling need each item's on-screen cell. So I'll expose ItemCellRect, built from the same painting geometry the view already uses, so it matches what is painted. It returns an empty rect for an index off the list, negative or too large. Dimming blends a saved copy of the background back over the item at a fixed alpha. The focus mark is a black frame just inside the cell, with a line width that scales with DPI. Tests should check that dimmed pixels match the blend math while other items keep their exact pixels, and that the frame's width is right at each scaling.